The Co Tuong road tests flake when the machine is slow or busy. Their drive scripts wait only a few seconds for a screen to come up: 5 seconds for CoTuongView, BoardView and GameView, and 5 for the notice dialog. The check that Binh's name appears at the top seat waits just 1 second. When a screen is late, the test fails even though the app did the right thing. The waits should be long enough that a slow run still passes, and they should match the patience the other end-to-end suites use for the same kinds of waits.

In the Co Tuong road tests, each step that waits for something to appear gives up quickly. The "screen CoTuongView 5" and "screen BoardView 5 / screen GameView 5" steps, and "wait text=<notice> 5", each allow 5 seconds before the drive fails. The "wait text=Binh 1" step allows only one second. These waits are in real time, and they guard things that come from asynchronous work: a join message turning into the table view, the back button popping to the grid, the stub's message drawing a player into a seat. On a loaded CI box, or under a sanitizer build, a screen can take longer than that. The assertion then fails for timing reasons, not because anything is wrong.

These numbers are upper bounds, not delays. A "screen X N" or "wait ... N" step returns as soon as the condition holds. Raising N costs nothing when the run is healthy. It only stretches the time before a real failure is reported. So the fix is to make every one of these bounds generous, and I'll use 30 seconds, which is the figure the neighbouring suites are settling on. The money-table suite already waits "wait id=btnStart 30". Its other screen and text waits, such as the CaoRua reveal wait, move to 30 as well. The portal-stub and lobby suites move their screen waits from 5 or 10 to 30, and some waits there that aren't drive steps use kStateWait instead. Keeping one number across the suites makes a failure easier to read.

I considered adding fixed pauses, meaning longer "advance" steps, before each screen check. That would slow every run and still guess at the timing. I also considered polling in C++ with RunLoop::runUntil. That would duplicate what the drive language already does. Raising the bound inside the existing steps keeps the tests as readable as they are now. A named constant can't be used inside these script strings without string concatenation everywhere, so the literal 30 stays in the text. That is how the other suites write it too.

I have to leave the "advance 0.5" steps alone. They move simulated time forward for animations, they aren't timeouts, and making them longer would change what the tests exercise. The "wait text=Binh" case needs care. It follows direct EXPECTs on chessPlayers()[1]->IDDB() and getPlayerNameFromID, which pass synchronously, so only the drawing lags. Raising its bound from 1 to 30 keeps the check meaningful, because the name still has to appear. It just no longer races the renderer. The dialog wait in TheReportAfterTheGridsMoreGamesRunsNothingAndEscapeClosesIt is built by string concatenation. Only the " 5" after the notice text becomes " 30", and the rest of the script stays as it is.

Every screen wait in this file should change the same way: the cannot-start check, the return to the grid that checks 499,000, the viewer test, the leaving test, the padded-seat test, and the friend-list test. Leaving one at 5 would just move the flake to that test. The "wait id=btnStart" waits elsewhere in this suite probably need a look too, to make sure none still has a short bound.

No new test is needed. The existing assertions are what should be pinned down: the right screen, dialog text and money still appear. What changes is that a slow environment no longer fails them, while a real regression still fails, just within 30 seconds instead of 5.